When a panel whose neighbours have all been closed is shown again, it comes back floating at whatever size it was left. That can be narrower than a usable window. A closed window that is shown again should grow to at least the smallest window size and stay on screen.

Today `ShowControl` puts the remembered control back and makes it dockable. It does nothing to the size of a floating site that was hidden, so a panel that was docked only a few pixels wide comes back as a sliver. The existing editing test writes that behaviour down: it expects the site's geometry to equal `onScreen` exactly. I'll have `ShowControl` check whether the anchor site is parentless and hidden, and if so grow and move it just enough to reach `MinimumWindowSize` with its whole frame on its screen. It should sit below the main form's strip unless it holds the strip. Growing only the hidden floating case leaves visible or docked sites alone.

The test has to change to match. It should first assert that `onScreen` is narrower than `MinimumWindowSize`, so the case really exercises growth. Then it should expect the same top-left with the size expanded to the minimum, and still expect one restore layout.